The DefineProperties overrides for diagram controls pass property names such as "CollapsedNodes" and "CollapsedNodesEx" as plain C string literals. These should become Qt string literals. That fits the rest of the Qt-based code, avoids implicit runtime conversions, and keeps the code building when implicit char* to QString conversion is turned off.

Right now TCustomDiagramBlock::DefineProperties gives Filer->DefineProperty a bare narrow literal for each name. Each call pairs a reader lambda, a writer lambda and a condition such as AnyCollapsed(0, MaskPoints) or AnyCollapsed(MaskPoints, INT32_MAX). DefineProperty probably takes a QString, so each literal is converted at runtime through the implicit const char* path. That path allocates, and it stops compiling once QT_NO_CAST_FROM_ASCII is defined. Wrapping the names in QStringLiteral builds the QString at compile time without that conversion.

I could change DefineProperty to accept const char* instead. That would touch the filer API and every caller, so it is the heavier option. I am leaving the names, lambdas and conditions exactly as they are, so persisted streams stay compatible. The same edit is needed in TCustomDiagramLine ("Handles", "LinkPoints") and TDiagramControl ("DControlID", "Collapsed"). Any other DefineProperty callers still need a look. A round-trip test should check that a block with collapsed nodes still writes and reads back under the same property names.